The shared vector and ray helpers carry code that nothing calls any more: a three-component copy helper and a helper that builds a ray from one point toward another. They add surface to keep in step with the host/device build and mislead readers about what the renderer uses. They should go, with behaviour unchanged.

In this header, `vec_assign` copies only x, y and z from one `Vec4T` into another. Its sole user appears to be `ray_between`, which builds a `RayT` whose origin is `from` and whose direction is the normalised direction that `path_to_light` computes toward `to`. Nothing else seems to need `ray_between`, so both can go together. If `ray_between` went alone, `vec_assign` would be left dead. I would rather delete both than rewrite `ray_between` with plain assignment, because keeping an unused helper is the very problem here. Before I delete them, I still need to search the whole project, including device kernels and tests, for any other caller of either name. `path_to_light` stays, since it is used on its own.

This is part of a wider tidy-up: an unused `record_count` template in the layout header goes too, along with its `<iterator>` include, and a test stops setting and checking `total_ms` on `LaunchTimes`. No new test is needed. Success means everything still builds for host and device and the existing render-frame tests still match the reference frames.